When a traced run uses --trace and the trace file accepts being opened but never takes the writes (a system file, a full disk), the run still ends clean. The user believes a trace was kept when none was. The run should check that the trace actually reached the file. If it did not, it should report that the trace was not written to that path and must not end clean.

Today run_traced_job stops the trace and adds the first traced error to outcome.problems, but only when the exit code is already exit_not_clean. Nothing confirms that the file named by options.trace_path holds anything. The output-path check before the run opens the file for writing. A special file or a disk with no space passes that check and then silently drops the writes. I could look at the return values inside the trace controller, but failures there may surface late or be buffered away. Reading back from the disk is the direct proof. The controller writes a known first line into the session's file, so I keep that text as trace_file_header and check that the file's first line starts with it.

When --trace is empty, the check is skipped. When it fails, I add a problem naming the path and raise exit_clean to exit_not_clean. An exit code that is already not clean stays as it is. A test should point --trace at a path that opens but keeps nothing and expect the message and exit code 1. A normal trace file should still give a clean run. It is probably worth confirming that the header is flushed before the check runs.